The motor test window still runs its handlers, and with them the input test, the cycle test and the measurement, on the user interface's thread, and drives the port from there. The rest of the program now works the port from the machine thread. The motor test should do the same: run on the machine thread while the window only shows its state. A stop click must still reach a running loop at its next pass. What the user is typing in a field must not be overwritten. A loop that waits for the sensor should not keep the processor busy.

Today MotorTest holds everything the window shows as public members: the field texts, the check boxes, the port numbers, the coloured displays and the ListBox1 readings. Its handlers change them in place. The header says all handlers run on the user interface's thread, and the long tests call processEvents in their loops so the stop buttons get through. That only works while the window and the bench share one thread. Once the bench runs on the machine thread, the window cannot read its members while a loop writes them. It needs its own copy, refreshed from time to time.

So I am splitting the plain state out of MotorTest into a struct of fields, and MotorTest derives from it. A view type adds the list to those fields, and a free function brings a view up to a bench or to another view. Copying the whole list on every pass of a loop would grow with the number of readings, so the function only appends the entries the view lacks. It can only do that if it knows when the list was emptied. I add a counter that "Clear" bumps. When the counters differ, or the view holds more entries than the source, the view starts its list again. That covers a clear followed by the same number of new readings. listText becomes a wrapper around a free readingsText, so the window can save from its copy.

Field texts are the other problem. If the window copied EditPort, Edit5 and Edit6 back into its line edits on every refresh, it would overwrite what the user is typing. A second counter, bumped only in FormShow and in the "Apply" handler Button2Click, tells the window when the bench itself set those texts. The window's side probably publishes copies under a mutex it only tries to take inside a loop, so the loop never waits for the window. In runHalfCycle, the wait for the sensor has no clock of its own and would spin, so I call the pump's idle() at every round. The header comment has to say that the handlers run on one thread, the machine thread in the program.

A test should drive this through the window on the machine thread. It opens the window and sees it holds the port lease and shows the machine's port. It starts the cycle test with a sensor value that never comes and sees "BUSY" and the motor byte. It checks that a measurement click meanwhile writes nothing, and that a stop ends the loop within about a millisecond with only the stop's and the guard's zero writes. It checks that "ON" keeps the motor running until the window closes, and that the window refuses to open while another holder has the port.